Messages dropped into the drop folder go on air at whatever loudness they were recorded at, so callers on hold hear some messages too loud and others too quiet. Every message should play at the same loudness. After the swap, the status log and the notice mail should say how the new message will sound on the phone.

In main, the rotation group gets only the file source and the probe. Nothing in it can measure a file's loudness. So the rotation can tell whether a dropped file is usable, but it has no figures for a gain or for a log line. The loudness code already offers loudness::MeasureFile. I want to hand the rotation a measure callback that runs it on a path in kHoldMessageFormat, and passes the stop flag so a long measurement can be dropped on shutdown. I prefer a callback over having the rotation call MeasureFile directly because the rotation stays testable with a fake measure. That matches how probe and messageLength are already injected here.

The player side needs setLevelling and setFileGain, down through the control interface, the Pulse control and the fake. The rotation then has to feed the measured gain in when a file goes on air. It also has to put the sound notes into onAir for the mail. ISO-8859-1 has no minus sign, so the mail swaps U+2212 for '-'. The end-to-end swap test should pin down the line right after the swap message: duration, LUFS, dBTP and the share outside the phone band, in that format. The fake control should record gains by path.